Paragraphs that Word places in a frame, such as sidebars and pull-outs set beside the body text, come out as ordinary full-width paragraphs in the converted HTML. Their placement is lost, and the page reads differently from the document. A framed paragraph should float at its frame's width on the side the frame is aligned to. A frame that allows no text beside it should stand on its own line. Drop caps, which also use framePr, must be left as they are.

When a paragraph opens, its marks are gathered from contextual spacing, heading and direction, indent and the list label, then inserted at its content. Nothing in that chain reads w:framePr, so a frame's width, side and wrap are dropped. I'll add one more step to that chain that reads the pPr text. It finds the "<framePr " tag up to its closing '>' and pulls out attributes with tagAttribute. That matches how the other tag-level reads in this file probably work, so I don't need to parse the XML fully. A dropCap other than "none" means it is a drop cap, not a frame, so it gets no marks. If wrap is "notBeside" or "none", the paragraph clears both sides rather than floating. If xAlign is "right" or "outside", it floats right with a left margin. Anything else floats left. The width is w in twips divided by 15 to get px, so 2880 becomes 192px. I only use it when it is positive and under 200000, so a bad value can't produce an absurd width.

A test should pin both cases in one document. A right-aligned, wrap-around frame of width 2880 should give "float:right;clear:right;margin-left:9.6px;width:192px;". A drop-cap paragraph should give no float:left at all.